Sent mail is about to be kept in a Sent folder next to the received mail. A mail store made before this must still open with every existing row kept and shown as received mail, and nothing listed under Sent. A half-written copy left in the Sent folder's tmp/ by an interrupted send should be cleared the next time the store opens. A copy that a send in another window of the running program is still writing must be left alone.

The store's table gains a folder for each row, so the Sent view can list only what the server accepted (the SMTP message's copy hook feeds it as the message goes out). A store from an earlier version has a tblMailbox with no such column, only MailKey, FileName, Sender, Subject, SendDate and Size. Opening it must add the column and treat every existing row as Inbox, not drop rows or fail on the missing column. A row with an empty FileName, like k2 in the test, must still count among the known keys so a later check does not fetch it again. It probably has no file behind it, so it should not appear as a message.

Copies are written maildir-style under .Sent/tmp/ and then moved to new/. A crash between the two leaves a stray file behind, and opening the store is the natural point to clear it. Emptying tmp/ outright is wrong, though. The check screen and the send screen share the process, so a send running in the other window may be mid-write. I'll keep any tmp file whose name carries this process's marker, "P" plus applicationPid plus "Q", and delete the rest. That way a crashed run's leftovers go and our own live writes stay.

The test should build the old schema by hand with one normal row and one empty row, and place two tmp files: a foreign "1.P1Q1.h" and one named with our pid. After opening, it checks keys() holds both keys, the Inbox lists only k1 with its sender and subject, Sent is empty, and tmp/ holds only our file.